The sequencer's effects ring on after their input stops: the delay keeps echoing through its feedback, and the pitch shifter holds audio in its window. Today the host is never told about this. If it stops processing as soon as the input falls silent, those echoes are cut off. The delay should report how long it can keep sounding, at its longest time and strongest feedback in ping-pong, until it has decayed 60 dB. The report should hold at any sample rate.

Right now the delay has no way to say how long its output outlasts its input. Its time mapping in mapParameters spreads 2 ms to 50 ms from hard-coded literals, 2.0f + 48.0f * m[i]. maximumFeedback is 0.92f. prepare forwards the sample rate to the base Effect and to both lines but does not keep it. The effect base class is getting a virtual tail query that returns 0 by default, and the kernel will probably combine the effects' answers. The delay therefore needs its own override.

I'll turn the bounds into named constants, minimumTimeMs and maximumTimeMs. The mapping and the tail then share the same source, and changing the range later can't leave the tail wrong. prepare has to store newSampleRate in a member, because part of the tail is counted in samples: the cubic DelayReader keeps minDelaySamples behind its input, plus one more sample. I'll add that to the maximum delay time to get one hop. I'm renaming the parameter to newSampleRate so it doesn't shadow the new member.

For the decay: to fall 60 dB the feedback has to be applied ln(1000) / -ln(0.92) times. In ping-pong an echo loses the feedback factor only once per round trip of two hops, so the number of hops doubles. The right line repeats the last echo one hop later, which adds one more round trip. The tail is therefore 2 × (round trips + 1) × hop. I'm using the ping-pong worst case no matter the current mode, because the tail should describe the most ringing settings, not the live ones. A test should check the value at two sample rates and compare it against a measured decay in ping-pong at full feedback and full time.